sineFast is called per sample on hot paths and takes a full floating-point remainder (std::fmod) on every call, even though nearly all angles lie within a turn or two. It should run faster there while returning bit-identical results for every input, including signed zeros, NaN and infinity.

At present sineFast reduces every angle with std::fmod(angle, twoPi), a truncated remainder that is exact and keeps the dividend's sign. For any angle whose magnitude is below twoPi, that remainder is just the angle itself. For magnitudes from twoPi up to, but not including, 2.0f * twoPi, the remainder is magnitude minus twoPi. By Sterbenz's lemma that subtraction is exact, because the operands are within a factor of two of each other. So I can take both cases without the division and still match fmod bit for bit. A floor- or multiply-based reduction would be cheaper in general but not exact, so it would change outputs. Only larger magnitudes, NaN and infinity fall through to fmod. NaN fails both comparisons, and infinity fails them too, so those cases stay as they are.

The sign needs care. At exactly minus one turn, fmod gives -0, so the difference must take the angle's sign through copysign. A test should pin this down. It should check angles at one, two and three turns, the float just below and just above each, and interior points, all on both signs, against the reference sine. It should also check ±0 and ±1e30, check that sineFast(-twoPi) has the bits 0x80000000, and check that ±infinity and NaN give NaN.